Each 3D scene (reflection, wave, street) may depend on GL state that an earlier scene happened to leave behind, such as fog, lights, materials or blending. Nothing checks this today. I want a way to draw a scene in a context where no scene has drawn yet, so that tests can show every frame is still correct when the scenes run in another order.

Right now the scene window helper opens one GLFW window, makes it current and sets the fixed start-up state. That includes back-face culling with counter-clockwise front faces, and probably GL_NORMALIZE. The scenes then share that one context for their whole life. Because of this, any state one scene forgets to set is hidden by whatever the scene before it left. What I need is a second window that shares the first one's objects. Its textures and display lists, such as the reflection floor lists, stay usable. Its GL state is at the defaults, plus the same fixed start-up state. Making a new context is better than trying to reset state with glPushAttrib or by hand, because a reset like that could itself miss some state.

The helper is declared in the header. It returns false if it cannot make the window. close_scene_window has to destroy the fresh window before the main one and clear both pointers. Some scene globals move into a ReflectionScene struct, and existing tests need updating to match. The test draws states 2, 4 and 6 in show order. Then it draws them again in reverse order in the fresh context and requires pixel-identical frames. It runs last because it leaves the fresh context current.